When a placeholder identifier that sits inside a hyperlink is filled with its value, the value should still be a link afterwards. Today the fill test only checks text and bold formatting, so a filled value that silently loses its link can go unnoticed.

The test reads each place before and after filling. It checks that the identifier text is gone and the value is present. It also checks that the value keeps the identifier's formatting, except in comments, which keep plain text only. Right now "formatting" means only `after.bold == before.bold`. The reading structure probably already exposes a `link` property alongside `bold` (the new comparison relies on it, which I still need to confirm). Even so, the test never compares it. A replacement that drops the hyperlink around the identifier would still be reported as "filled".

I am folding the link comparison into the existing `formatted` condition rather than adding a separate assertion. That keeps a single "lost its formatting" failure message and the same filled/NOT FILLED display. The comment exemption still applies, since comments keep plain text only. Where there is no link, `before.link` and `after.link` should both be empty, so those places are unaffected. For places inside a link, the test pins down that the link stays the same after filling. If any output format currently drops the link during replacement, this test will fail for it, and the filling code would then need fixing.